When a search result or link opens an entry, the status bar posts several messages one right after another (a hit counter, then the entry with the counter). A screen reader announces each one in turn. Users should hear only the final message, once.

Today the messageChanged handler hides the panel for a non-empty message and passes every message straight to accessibleroles::announce on m_message. So each showMessage call is spoken at once. That includes a hit counter that a following call, made in the same turn of the event loop, replaces immediately. The fix I want is to collapse a burst of changes into one announcement. An announcement per call with de-duplication would still speak stale text.

I add a single-shot QTimer with a zero interval. Each change restarts it, so it fires only after the current batch of calls, and its timeout announces currentMessage(), which is the text in place at that moment. The label's text and visibility must still follow each message right away, so the handler now sets them itself. Probably announce did this before. An emptied message still ends in an announcement, passed currentMessage(), which is then presumably empty, as the empty message is today. A test should show that two messages in one turn give one announcement carrying the second text, while the label already shows it.